Loading a saved task whose rotation is non-zero into the options window before it is shown fires a preview restart. Nothing is on screen yet, so the player gets restarted for no reason. Loading a task should ask for no restart, and changing rotation in the open window still should.

At present cmbRotateChange sets Degree, re-renders the still, and always emits PreviewRestartRequested, because the player's filter text depends on the rotation. InitOptions probably sets the rotate combo from the task's RotateDegree. That fires the change handler, so a restart is requested even though the window is hidden and the preview starts anyway once it opens. I'll guard the emit with isVisible() instead of adding a loading flag, since the comment can explain it: before the window shows, the start covers the new filter. Degree and RenderStill still update either way, so the state stays right.

The test should set RotateDegree to 2 and call InitOptions on the hidden window. It should assert that the restart spy count stays 0. Then it resets rotation to 0, calls Open(), checks Degree is 0, and clears the spy so the existing restart expectations in that test still count from a clean point.